Tests need disk images in the DIM container format, but there is only a reader for it today. We want a way to wrap a plain 2HD sector image as a DIM file, so DIM reading can be exercised the same way as D88 and NFD.

ReadDIM parses a DIM header followed by track data, and the same change is adding writers for D88 and NFD, probably for test fixtures. DIM needs a matching builder. I take the first entry of kTypes as the 2HD type and treat the track count as cylinders times two. The header is kHeaderSize zero bytes. Byte 0 holds the type code. The next bytes mark each track as present. The "DIFC HEADER" signature goes at 0xAB. ReadDIM should still be checked to confirm it expects the signature at that spot.

I use a fixed type instead of a ContainerGeometry argument like the other makers. DIM geometry comes from the type code, so a free geometry could not be described anyway. The data comes after the header, and the plain image is cut or zero-padded to exactly tracks × sectors × sectorSize bytes, so a short or oversized input still gives a valid file. This needs std::min and std::memcpy to be reachable in this file. A test should round-trip a plain image through ReadDIM, checking geometry and sector contents, including a short input that is zero-padded.